The main window tests reach into the form's internals. They read its widget members directly and call two menu-lookup methods that exist on the main form only so tests can use them. Those members and methods are leaving the form's public face, so the tests should find menus, actions and widgets by their object names. Coverage of window activation is also thin. Save, Save As, Run and Compare should follow whichever child was last activated. A child that declares no states, as a server report window does, should leave them untouched. Opening the scanner ini must not add it to the compare list.

Right now this test file calls `m.topLevelEntry(i)` and `m.menuEntry(menu, index)` on `TMainForm`. Elsewhere it uses public widget members such as `m.FileOpen1`, `m.ToolBar2`, `m.StatusBar`, `m.Window1`, `f->PageControl1`, `t->Memo1` and `form->StringGrid1`. The two lookup methods are coming out of `TMainForm`; they existed only for tests. The other GUI test files are moving off direct member access in the same way. So this file has to locate everything itself, by object name. I use the shared `named<T>(parent, "Name")` lookup the other tests now include. I keep the names the form already gives its objects: "MainMenu1", "FileNew1", "ToolBar2", "Window1" and so on.

For the menu positions I rebuild the two helpers as free functions in the anonymous namespace. They take the form and start from the "MainMenu1" menu bar. They keep the same bounds checks, returning nullptr for a negative or out-of-range index or a top-level entry without a menu. That matters because the menu layout test still expects `menuEntry(m, 0, 8)` to be nullptr. I prefer this to keeping the methods on the form: test-only accessors in production code are exactly what is being cleaned out. Everything else in these tests becomes a mechanical swap to the named lookup, with no change in what is checked.

The behaviour worth pinning down is in `subWindowActivated`. It now asks the activated child for its `commandStates()`. When there are some, it applies them to FileSave1, FileSaveAs1, RunRun1 and Compare1 before calling `FormActivate`. When there are none, those four are left alone. The old test only activated an editor and then a report. I turn it into a data-driven test over sequences of activations, with three children: a report, an editor, and a child that declares nothing. For that last one I define a trivial `ChildWindow` subclass that inherits the constructor. I still need to check that `ChildWindow` is constructible like this and that its default `commandStates()` yields nothing. The expected four-tuples are report {false, true, false, true} and editor {true, true, true, false}. The starting state is {false, false, false, true}.

The awkward edge case is that creating each window already activates it, so the states are polluted before the sequence begins. I clear the active sub-window and force the four entries back to the start values, then replay the sequence. After each step I check that `activeChild()` is the child just activated, so a failed activation cannot pass unnoticed. The quiet-only row proves nothing is applied. "report, quiet" and "editor, quiet" prove the previous child's states survive. "editor, quiet, report" proves a later declaring child still wins. When any child is active I also check that Close (File entry 3) and the five Window commands are enabled. `QList<bool>` as a test column probably needs no extra metatype registration in current Qt, but I'll confirm it compiles.

The quiet child goes straight into the MDI area rather than through `addChild`. It is parented to the form, so it is cleaned up with the form. Its sub-window lacks the delete-on-close attribute, but nothing here closes it.

I also add a test that the compare list holds only reports. It opens scan.ini through `OpenQMXScanini1Click`, then opens the report through `FileOpen1Execute`. It expects the compare list to be exactly `kReport`, the open dialog to remember `kReport`, and two sub-windows to exist. scan.ini probably doesn't exist in the temporary directory. That is fine, because child creation only loads files that exist, so the editor window still appears.